The function that builds the steps for dropping dangling drawing links is long and mixes two jobs. One job picks the drawing numbers whose files are all dangling links. The other builds the journal steps. Split them so each can be read and checked on its own. The steps it produces must not change.

Today danglingLinkSteps walks the category listing and fills two sets, linked for numbers that have a dangling link and kept for numbers that have anything else. It takes linked minus kept, sorts the result into gone, and in the same body goes on to build the JournalStep list. That list covers the whole numbers that go and also the links of numbers that keep a real file. The first part is a pure calculation on the CategoryListing, with no need for root or aside, so I am lifting it into a helper in an anonymous namespace. It returns the sorted list. danglingLinkSteps keeps its signature and just holds the result as a const list.

This matches the other refactors in this change, such as beginChange and placingJournal, which pull a named piece out of a long function. I am not changing the set arithmetic or the sort. The sorted order still matters, because the steps should come out the same on every run. Since behaviour stays the same, the existing tests for dangling-link recovery should pass unchanged. A useful extra check is a category where one number has both a dangling link and a real file: that number must not be among the ones that go whole.